The runtime-folder tests carry their own small class that sets or clears an environment variable for one scope and puts the old value back afterwards. Other engine tests need the same thing, and the link test helpers are being moved into a shared test-support area under a general test namespace instead of a link-specific one. This file should stop keeping a private copy and use the shared helper. The cases that choose a folder by priority, refuse writable folders and refuse a linked /tmp fallback must keep behaving exactly as they do now.

Right now the anonymous namespace in this file defines `EnvVar`. Its constructor remembers whether the variable was already set and what it held. It then calls `setenv` when given a value and `unsetenv` when given nullptr. The destructor puts back the old value or unsets the variable. Three tests use it: `ChoosesTheFolderByPriority` sets both `QUORVEL_RUNTIME_DIR` and `XDG_RUNTIME_DIR` per case, `RefusesFoldersOthersCouldWriteTo` sets the first, and `TmpFallbackRefusesALink` clears both. The file also brings in `qv::linktest` with a using-directive, and that namespace goes away when the helpers move to `qv::test`.

I want to drop `EnvVar` and use the shared `ScopedEnv` from `qv::test`, not keep a local copy under a new name. The shared support code is where environment handling for tests belongs. Keeping two versions invites drift, for example one restoring on destruction and the other not. The swap is mechanical at each call site, since the constructor takes the same name and value pair. I need to confirm that `ScopedEnv` treats a nullptr value as "unset" the same way, because the fallback test and the `{nullptr, nullptr, tmp}` case rely on it. I also need to confirm it restores an empty but present variable rather than unsetting it. The using-directive becomes `qv::test`. The include at the top of the file probably needs to point at the new support header, and that needs a look.

Destruction order stays as before. Within each loop iteration of the priority test and in the fallback test, `b` is destroyed before `a`. Each helper restores only its own variable, so the order doesn't matter. The local `modeOf` helper stays in the anonymous namespace untouched.

No new test is needed here. The existing three cases are what should pin the behaviour. The priority table must still pick the expected path and report `ok()`. The writable-folder case must still produce the same Russian error text. The linked /tmp fallback must still be refused with both variables cleared. If the shared helper got the nullptr case wrong, the fallback test would read a leftover `XDG_RUNTIME_DIR` and fail, so these tests already cover it.